In WorkMode 3, pressing the single-reservation button with timetable id 0 behaves as if no timetable were selected: the save button keeps its "Kurzus mentése" label. Id 0 is a valid timetable and should enter single-reservation mode, as any other id does.

When TimetableId is -1 in WorkMode 3, B_egyedifoglalasClick leaves B_kurzusmentes labelled "Kurzus mentése", and that is correct because there is no timetable. The same thing probably happens for id 0, so the handler's timetable check likely uses a truthiness or "greater than zero" test where -1 is the real "none" value. I'll make the check compare against -1 only, so 0 counts as a real timetable. I also need to look for similar guards in the same form that could carry the same off-by-one assumption about timetable ids.

The test should cover both boundary cases in WorkMode 3. With -1 the label must stay "Kurzus mentése". With 0 it must change to " Foglalás", including the leading space that the form uses. A loop over the two pairs that streams the timetable id on failure keeps this short. Afterwards I reset TimetableId to -1 so the rest of the test, starting with the WorkMode 2 click and save, runs with the same timetable id as before, though the last click in the loop leaves the label at " Foglalás".